When an update's hand-over fails because the downloaded copy cannot overwrite the installed program, the clerk is told that the update was not installed, and then nothing else happens. No program is left running, and the downloaded file stays in the folder. The installed program should start again right away and skip the update check this time, so the clerk can keep working. The leftover downloaded file should be cleaned up. The next normal start should still offer the release.

Today, when the downloaded program runs with "--clone@" and update::replaceProgram fails, HandleUpdateCommandLine removes the new-version file and tells the clerk the replacement failed and that the update was not installed. It then calls appenv::endProgram(1) and starts nothing. The version text and the installed binary stay as they were, so a later start offers the release again. Until then the clerk has no running program, and "new" sits in the folder.

I want a failed hand-over to restart the installed program with a switch meaning "a hand-over failed". ParseSwitch accepts "--failed@" only with "new", the same rule "--delete@" has. The program being started must delete "new" and then return from the handler at once. "--delete" breaks and carries on, which could lead into the update check, so "--failed" cannot reuse it. Because the check is skipped, the clerk isn't offered the same broken update in a loop, and the version file still offers it on the next ordinary start. Before starting the installed program, the failing copy has to call appenv::releaseSingleInstance(), or the single-instance lock would probably stop the started program. If update::StartProgram fails as well, the clerk gets a second message before the exit with code 1.

The switch tests need rows showing that "--failed@new" gives Failed while "--failed@Tichete248" gives None. The copy-fails test should wait for the trace to show "Tichete248 --failed@new". In that test the folder is write-protected, so the restarted program should report that. The first message can't be matched as exact text anymore, because "why" varies and the trace now has more entries; a multiline regular expression will match it instead.